The shifter does more work per sample than it needs to, even when nothing is heard. Its pitch lookups at the marks and at the read position scan the frame history again on every call. A paired follower copies its leader's grains whenever they change, even if it never renders them itself. A caller that wants the delayed input a tick just read has to look it up a second time. All of this should get cheaper. The output, grains, marks and counts must stay bit-identical to the full path, paired or alone, including when a leader misses a sample and when frames arrive out of order, far off, or not at all.

Right now `pitchAt(time)` walks the history from the newest frame back to the first one at or before the time. It takes the nearest frame within 0.1 s. `markPitchAt` only caches the case where the next mark stays put and no frame arrives. Everything else pays for the full scan, and the read position does too. On the pairing side, `takePairedRender` compares `copiedEdits` with the leader's `grainEdits` and copies the grains and `upkeep` whenever they differ. That means a follower that only ever takes its leader's sum still copies grains every time one starts or ends. The idle tick path returns `inputData()[readIndex]` and discards it, so `delayedInput()` reads the ring again.

For the pitch, I want to cache a span of times rather than a single answer. Across a stretch from lower up to but not including upper, the scan meets the same frames and stops at the same one, `at`. Every frame before that stop lies after the time, and the nearest of them is `after`, the first met when centres repeat. The answer is whichever of the two is nearer, each compared exactly as the scan compares it. This only holds if no other frame can come first. Within the 0.1 s window, whole centres a unit apart never round to the same distance, so the two-candidate comparison is exact.

A `PitchSpan` holds the history pointer, an edits stamp, the bounds, both candidates and their pitches. It lives on two fields, `markSpan` and `readSpan`. `pitchAt` gains an optional span to fill, `fillSpan` refills on a miss, and an always-inline `spanPitchAt` serves the hits. Frames centred on an earlier one or further back, a frame centred far beyond the clock, and gaps of 0.3 s with no frames are exactly where a span could go wrong. The test needs rows for those, and a `pitchAtForTesting` hook that checks the span look-up against the full scan. `reset` must null both span histories.

For the grains, I am dropping the edit counting in favour of a debt. `takePairedRender` only sets `grainsOwed`, and the leader pays with `handOverGrains` before it changes its grains without rendering for the follower. The follower takes them before it renders alone. I chose this over keeping `grainEdits` and copying less eagerly because it removes the copy from the common paired path altogether. The risky moments are the ones where the pair comes apart or the leader's state is wiped. `release`, `reset` and `pairWith(nullptr)` must all hand over first, and `release` and `reset` then clear `grainsOwed`. A leader missing a sample leaves its follower rendering alone from then on, so that needs its own test row. The full-path test hook comment should also stop claiming the follower copies every time.

For the delayed input, every tick keeps its own read in `lastDelayedValue`, and `lastDelayed()` returns it. `advanceIdle` reads nothing, so it has to leave the value alone. The idle path sets it here. `tickFull` should set it too, probably via a new always-inline `finishSample` that takes the delayed value along with the grain output, pitch and control. Moving the latch, fades, fallback and output into that helper also lets the paired and lone paths share one tail. Both `reset` and `release` zero the value.

The test should hold the shortcut path and the full path to the same output bits, grains, marks and counts on every sample. It should cover the new rows: a leader skipping a sample, a wobbling shift whose marks move back and forth, and irregular frames both paired and alone. On every tick it should also check that `lastDelayed()` equals `delayedInput()`.